The guided-network construction for reduced phase polynomials, and the count of a guide's gates that survive pair cancellation, live as private helpers inside the rewriter. Other code cannot reach them. That includes the composition step, which now weighs gadget regions by the two-qubit gates they add. They should be available alongside the polynomial reduce-and-write interface.

Right now `guided_network` and `guided_alone` sit in the rewriter's anonymous namespace. `guided_network` builds columns from the reduced polynomial's T parities and its S powers, calls `synthesise_guided_network`, and folds the Clifford difference's cz gates into the part before the copied tail with `absorb_cz`. Any cz that won't fold is written first and added to `cx_left`. `guided_alone` counts the guide gates that `cancel_gate_pairs` leaves.

The rewriter is growing. Regions now return whether they're kept, and there's a two-qubit bound callback. I also want these helpers usable beyond that one file, so I'm moving both, unchanged, into the reduce-and-write module next to `reduce_and_write`. They belong with the `WrittenPolynomial` they consume. The header then needs `<span>` and the cnot_phase_synthesis include so it can declare `GuidedNetwork`, and the implementation picks up pair_cancellation. The rewriter drops its own includes of those headers and of cz_absorption. Behaviour should stay identical, so the existing rewrite tests should still pass. A direct test that a guide of cancelling cx pairs gives a `guided_alone` of zero would still be cheap to add.